Opening a data file today treats every failure as if another copy of the program held the file. A file without access rights, or a directory or FIFO in its place, makes the user wait or blocks. Such a file should instead be named to the user at once, with the reason.

OpenData, declared in the store header, returns platform::OpenWithRetry directly. It retries every failed open and asks retryBusyFile after the bound. Only a missing file is given up after the grace period. So EACCES, or a directory standing in for KUNDEN.IDX, gets the same busy loop and the same "busy" question, which is wrong and confusing.

I'm giving OpenData an optional out-parameter, defaulted to nullptr so existing callers keep compiling. It receives the platform's failure reason. OpenData shows a stop message when the open fails for any reason other than Busy or Missing. Busy has already been asked about, and a missing file is the caller's business. The wording goes in a separate OpenFailureText so other callers can reuse it. I considered making the retry loop itself report the error, but the platform layer has no UI.

Tests should check that only Busy leads to a retry question, and that EACCES, EPERM, a FIFO and a directory all fail at once with the right reason. OpenDataOnce probably needs a look too.